Auto-sized labels come out shorter than the layout they were designed for, and their text sits too high. Layouts were drawn with each font's Windows text-cell metrics (ascent and descent as Windows reports them), but the label sizes itself from Qt's own font metrics. With fonts whose Windows ascent or descent is larger, captions end up cramped and misaligned against neighbouring controls. Auto-sized labels should take the designed cell height and keep their baseline where the design puts it. Width should not change.

Today TLabel::AutoSize builds a QFontMetrics from font() and resizes to horizontalAdvance(text()) by metrics.height(). Qt computes ascent and descent in its own way and ignores the OS/2 usWinAscent/usWinDescent values, which Windows uses for the text cell. For many fonts those Windows values are larger. So the label is shorter than the designed cell, and the text sits higher than the designed baseline. Horizontal advance is not affected, so the width calculation stays as it is.

I will read the OS/2 table through QRawFont::fromFont and fontTable("OS/2"). I need at least 78 bytes, because usWinAscent and usWinDescent are big-endian uint16 values at offsets 74 and 76. I scale them by pixelSize over unitsPerEm and round to whole pixels. If the raw font is invalid, the table is too short, or unitsPerEm is not positive, I fall back to Qt's ascent and height, and the result is the same as now. To move the baseline down without painting the text myself, I set a top contents margin equal to the difference between the cell ascent and Qt's ascent, clamped at zero so a smaller Windows ascent never pulls the text upward. The height becomes the larger of the cell height and Qt's height, so the label never shrinks below what Qt needs to draw the glyphs. This keeps QLabel doing the drawing and leaves the other margins at zero. I should check that nothing else sets this label's contents margins, because AutoSize now overwrites them.

A test should take a font whose usWinAscent exceeds Qt's ascent and check both the height and the top margin. It should also check that a font without an OS/2 table keeps the current size and gets a zero margin.